Today the logging window's entry fields are plain widgets that the window manages on its own. The core knows nothing of their texts, carets or selections. Only the report length limit is synced to it, and key handling is installed late, in Form_Load. The entry line should be owned by the core: field texts, carets, focus, the partial-call line and the continent/bearing/distance captions. The window should just show them and pass keys and edits through. This matters so that entry behaviour can live in one testable place.

At present the constructor connects textChanged on txtRSTR and txtRSTS to applyReportLength. That sets maxLength to the larger of the core's reportMaxLength and the current text length. focusField maps an EntryField to its QLineEdit through its own switch. installKeyPreview runs from Form_Load, and the eventFilter override lives among the protected overrides without a clear role. The core now keeps an EntryText array indexed by EntryField, plus lblDupe, dupeLineTeal and the three captions. It signals Entry, EntryCaptions and DupeLine parts, so the window has to render those parts.

I'll add entryEdit and fieldOf, so one mapping serves focus, filtering and edits, with fieldOf going back from a control to its field. I'll also add a static keyAsciiOf that turns a key event into the code it types (Enter 13, Backspace 8, Esc 27, Ctrl+letter as its control code, and 0 for a key that types nothing), so the core can reason in those codes. The key preview is installed in the constructor and again at the end of Form_Load, which then moves focus to txtCall. I'll make eventFilter the documented key-and-focus entry point and add setDupeLineFont, scaled from a 9600-twip screen. Tests should pin keyAsciiOf codes, the no-echo sync, and that quotes and over-length paste are stripped by the core.